Redraw and the idle loop do more work than they need to. Every repaint request covers the whole client area, so a host that changed a small region still repaints everything, and the paint it receives does not say what changed. Each idle loop turn also allocates memory just to walk the thread's windows and timers. The host window wants to throttle frames when idle and repaint only changed parts. To support that, windows should accept repaint requests for a region, merge them into one paint that names the area, keep idle turns allocation-free and report when the mouse leaves.

Right now every repaint request sets `m_paintPending`. That includes `Invalidate`, `Show`, `SetClientSize` and the shown, exposed, resized, maximised and restored window events. `RunPaints` then emits a bare `kWmPaint` with no area. There is nowhere to record a part of the window, so a caller that changed a small rectangle can only ask for everything. On the allocation side, `WindowHandles()` builds a fresh vector on every call, and `RunMessages`, `RunTimers` and `RunPaints` each call it on every turn. `RunTimers` also builds a new `ids` vector for every window. An idle loop therefore allocates several times per turn for no reason. The host is about to let the engine sleep between frames and to time frames for benchmarks, so that allocation noise matters.

For partial paints I'll keep a pending rectangle next to the flag, plus a marker for "whole client area". A new `Invalidate(const Rect&)` starts a fresh area when nothing is pending. If the whole area is already pending it does nothing. Otherwise it grows the area to the smallest rectangle holding both. An empty rectangle is ignored, and so is a call when there is no SDL window, matching the existing `Invalidate()`. I'm choosing a bounding box over a list of regions because the paint event has only x, y, width and height, and the paint side takes a single optional area anyway. Every internal place that currently sets the flag directly goes through one private `InvalidateWhole()`. That way an expose or resize always wins over any partial area. A whole request arriving after partial ones flips the marker, and a later partial request cannot shrink it. `RunPaints` fills x, y, width and height from either the stored area or from zero to `m_width`/`m_height`.

For allocations, the obvious fix is one static vector reused across turns. That breaks as soon as a handler runs a loop of its own, such as a modal box: the nested `RunMessages` would clear and refill the same vector while the outer step is still iterating it. Walking `g_windows` directly is also out, because handlers create and destroy windows during a step; that is why the handles are snapshotted in the first place. So I'll use a small pooled list. Constructing one takes a vector from a thread-local pool, or starts empty, and clears it while keeping its capacity. Destroying it hands the vector back. Each nesting level then holds its own buffer, and after warm-up an idle turn allocates nothing. The pool is thread-local because the window list belongs to the thread. `WindowHandles` becomes a type built on this pooled list that fills itself from `g_windows`, and the per-window timer id list in `RunTimers` uses the same pooled list.

While I'm in `HandleWindowEvent`, I'll map `SDL_WINDOWEVENT_LEAVE` to a `kWmMouseLeave` event. The host needs it to drop hover state, and it fits beside the close event.

The header needs the new overload, the private `InvalidateWhole`, and the `m_paintWhole`/`m_paintArea` members. Its comment on `Invalidate()` should now say it means the whole area. The host window can then pass the paint's area on to the paint module. That side still needs a look to confirm it reads the new fields.

Tests should pin the merging rules. One part comes back unchanged. Two parts come back as their bounding box. An empty part adds nothing. A part followed by a plain `Invalidate()` or an expose gives the full client area, which is 320 by 240 in the test fixture. Each case should produce exactly one paint, and an empty rectangle on its own should produce no paint at all. A pushed leave event should arrive as `kWmMouseLeave`.